The real-window replay test always ends a game by clicking Exit and then also sending the window's close box, so it never checks on its own how a game ended by the Exit button records and replays. When the game closes its own window from a press, the recording's end state and expect lines do not match what a replay reaches. The test also waits a fixed time for the opening and only half a second before clicking the after-loss menu. Each way of ending should be played on its own, the recording should replay to the same end, and the waits should follow what the game does.

Today `PlayAGame` sleeps a flat 51 seconds for the opening, clicks New Game, and loses the soul twice with half a second before each menu click. At the end it clicks Exit, sleeps 1500ms, and then calls `CloseWindow` on the window anyway. So every variant ends the same way, and the close box hides whatever the Exit press did. The comment above the function even lists both Exit and the close box. `variant` picks only the steering path.

The recorder fixes for ending by Exit are made elsewhere. `CloseMainWindow` now tells the recorder `ClosedByGame` when the app is not closed yet. If that happens inside the press just written, the end state is the one taken before that press, and the expect lines go before it, because a replay runs nothing after that press. That only gets tested if the real-window run ends with Exit and nothing else. So I end variants other than 3 with the Exit click alone, and variant 3 uses only the close box at the after-loss menu. This way both ends are kept and each one is checked by itself. Putting the close box after Exit would send it to a window that may already be gone. The X helper now ignores that error and syncs before closing the display, but the test should not rely on it.

The fixed 51 seconds is fragile in both directions. The opening ends with an effect, so I wait for the "effect play" log line with a generous 90-second limit and fail with a clear message if it never comes. Then I add a short 300ms pause for the title menu to settle before the New Game clicks. The existing retry loop on "warp" stays as it is.

After each loss there is a burst before the menu appears, and 500ms is probably too little. A click that lands before the buttons exist would be lost, or would be recorded as a press that does nothing. I raise that wait to 3 seconds both times, with a comment saying why at the first.

`PlayAGame` uses ASSERT macros, and those only return from the helper. Without a check, the test would go on to `Finish()` and read a recording from a game that never reached its end. I add `if (HasFatalFailure()) return;` right after the call. I also rewrap a few long lines: the header comment, the `fs::copy` call and the headless command string. They do not change behaviour.

What the test should pin down is that `Finish()` returns 0 and the recording contains "expect SoulsUsed 2", for every variant. That covers the Exit path, where the expect lines must come before the Exit press, and variant 3's close-box path, where the end is taken just before the window closes. The headless replay and the in-window replay should both reach that same end.